The content builder and the game's player disagree about which WAV files are usable. The builder accepts a teacher's recording that the player then refuses to play: 64-bit float samples, an extensible header whose sub-format GUID is not the standard PCM or float one, or a file with two format chunks. The author only finds out at runtime, with silence. The builder should take a WAV file exactly when the player would play it, reading the chunks the same way. It should still refuse recordings that are too long or too large, and still say why.

Today the tool's ReadWave and ReadWaveFile both go through a local template, ReadLayout, which walks the RIFF chunks through a peek callback. It fills a TWaveFormat, then checks the format and the length. It accepts PCM at 8, 16, 24 or 32 bits and float at 32 or 64 bits. For WAVE_FORMAT_EXTENSIBLE it takes the tag from offset 24 once the chunk is at least 26 bytes, and never looks at the rest of the GUID. A second "fmt " chunk simply overwrites the first. It also tolerates a data chunk whose size runs past the end of the file. Separately, the media library decides playability with its own PlayableWave and PlayableFormat. That check wants an extensible chunk of at least 40 bytes with the standard GUID tail, allows float only at 32 bits, and rejects a repeated format chunk. Two chunk walkers drift apart, and the builder ends up more permissive than the player.

I don't want to patch ReadLayout until it happens to agree with PlayableWave, because the two would drift again. Instead the media library gets one reader, ReadWaveLayout, in a media/wave_file.h header. It has a span overload and an overload that takes a total size and a peek function, so ReadWaveFile can still read only the header and then just the samples. PlayableSound calls it and counts an empty answer as playable. The builder calls the same function and then applies its own limits in a small CheckRecording step. That step copies formatTag, channels, rate and bits out of media::TWaveLayout into the tool's TWaveFormat, then works out frames and applies the length limits. This keeps the split clear: the shared reader decides "is this a WAV the player plays", and the tool decides "is this a recording we will ship". The header comments on ReadWave and PlayableSound should then point at ReadWaveLayout instead of listing formats.

Dropping 64-bit float follows from this. DecodeSample no longer needs the GetF64 branch, so tag 3 always decodes four bytes as a float. With it go the string_view include and the tool's own TWaveLayout struct.

A few things need care. The old reader refused channel counts outside 1 to 8, rates outside 4000 to 384000, and any format that was neither PCM nor float. The old player check only asked for at least one channel and a non-zero rate. I still need to look at whether ReadWaveLayout or the rest of CheckRecording keeps the builder's tighter bounds. Without them a zero channel count would make frameBytes zero before the division. The old code also stored a rate above 384000 as -1 before the int conversion; now layout.rate is copied straight across, so its type and range in the shared reader need checking. The truncated-data tolerance has to survive, since a fuzz seed exists for a file whose size was never filled in.

Other code changes with this. The media side replaces PlayableWave with the shared call. The tool's test helper has to write the real GUID tail for extensible headers, or its own fixtures would now be refused. The 64-bit cases leave both the format table and the non-finite float test, which becomes 32-bit only with NaN, infinity and minus infinity. The 64-bit fuzz seed becomes a 32-bit float extensible one.

The key test compares the builder against the player on the same bytes and expects them to agree. It should include an ordinary 16-bit file, an extensible header with one GUID byte changed, and a file with its format chunk repeated. For each case it checks that ReadWave and PlayableSound both accept the file or both refuse it, and that the builder's message when it refuses is the expected one.